The test suite does not pass on Windows. One test checks a CP437 byte table by piping bytes through the external iconv program, which Windows lacks. Other tests build file paths with forward slashes, but the dialog and drag-and-drop hand the program native-separator paths. The suite should run cleanly on Windows while keeping these checks on Linux.

The table test builds every byte from 0x20 to 0xFF, writing a space in place of 0x7F. It starts iconv through QProcess with "-f CP437" and compares the result against the program's own table. On a system without iconv the process never starts, so the test fails for an environmental reason. I want to skip rather than fail. Before starting the process I check for the program with QStandardPaths::findExecutable, and if it is absent I call QSKIP with a message saying the table is checked on Linux. That keeps the check wherever iconv exists. I could embed a reference table in the test instead, but the point is an independent source, and copying our own table would prove nothing.

Alongside this, the fixtures should hand the program paths the way the real platform layer does. ProgramFixture and the reading test helper should pass paths through QDir::toNativeSeparators, so that code which splits on separators is exercised honestly on Windows. Nothing changes on Linux.